The order row of a special shape can have its length or width changed to any value. This happens in the piece grid or record view, and in a hand-edited work sheet file. The row is then out of step with the shape's glass size, or even beyond what any shape can be. Such edits should be refused with a clear message, and a file holding oversize shape rows should leave that shape out when it is opened.

Today the shape bounds code has BrimlightShape_CheckBounds, which judges the shape itself. Nothing judges the piece row that carries the shape's glass size. I want one check in this file that compares a row value on one side with the shape. It goes beside the bounds check, and both the editors and the file reader call it. The largest value is kMaxShapeSizeMm plus that side's break-off edges: left and right for length, bottom and top for width. Edges below zero count as none, because they are stored that way. Both sides pass through HeldSize so they compare the way the row stores them.

The `asShape` flag adds a strict test: the row must equal the shape's MaterialLength or MaterialWidth as held. The file reader cannot use that test, because a shape's extent is recomputed from its saved elements and can shift by more than 0.01 mm. The reader only applies the bound. The editor caller skips the check when the value is unchanged, for the same reason.

A test should pin down three things: edges are included in the limit, negative edges are ignored, and equality is tested after rounding. It should also cover both message texts and the case where `asShape` is false.